The wav2swf command-line tool should accept its options anywhere on the command line, not just before the input and output files. The --bits option in particular should work both as "--bits N" and as "--bits=N", in any position. Users mix options and file arguments freely and expect every ordering to behave the same.

The existing test, CodeSizeOptionSetsTheCodeSize, only exercises "--bits N" placed before the input and output paths, for 2 and 5 bits. That is the only form the tool is checked against, so the test gives no evidence that other placements or the equals form work. The argument parsing probably treats the first non-option as the end of options, or only splits on spaces. I need to check that and have it accept options interleaved with positional arguments, including after both file names, and split "--bits=5" into name and value.

For the test, I switch from a plain list of bit counts to pairs of expected bits and the full argument vector. That lets each run choose its own layout: options first, the equals form between the files, and the option trailing at the end with 3 bits. The output name still comes from the bit count, so each argument vector has to name its own file consistently, e.g. ramp3.swf. Pairs with structured bindings need <utility>. The existing checks on the frame contents then confirm that the code size was actually applied in every layout.